Amount fields with more than 16 non-blank characters are read only as plain numbers and never get exact cents, even when they are ordinary amounts. Zero-padded amounts such as a long run of leading zeros followed by 12.50 are common in fixed-width input, and today they lose their exact cent value purely because of their length. Any field that is a valid amount should yield exact cents whatever its length, and the rules for what counts as an amount should stay as they are.

Right now fieldValue copies the non-blank characters into a 16-byte buffer and passes that to plainAmount. If the buffer fills up, it gives up and returns text::numberOf(field) with no cents. So the cap has nothing to do with what an amount is. It only limits the copy, and leading zeros or padding push perfectly valid amounts onto the inexact path.

I will drop the buffer and read the field in one pass, skipping blanks. A sign is allowed only as the first non-blank character, and one decimal point is allowed. Any other non-digit falls back to the text value, and so do more than two decimals. Whole digits count toward wholeDigitsLimit only after the first nonzero digit, so leading zeros are free, while significant digits stay bounded and whole * 100 cannot overflow. A field with no characters still gives {0.0, 0}. A field with characters but no digits, such as "-" or ".", gives the text value. The magnitude is whole * 100 plus the fraction, with a single decimal scaled by ten. The double value is still the magnitude divided by 100, with the sign applied to both.

This has to accept and reject exactly what plainAmount does, so I still need to check plainAmount's handling of a trailing point, a leading point and "+". I also need to check whether anything else still calls plainAmount once fieldValue stops using it. Tests should cover a zero-padded amount longer than 16 characters, one too many significant whole digits, three decimals, a lone sign or point, a sign after the first character, blanks inside the number, and "1.5" giving 150 cents.